The route reconciler's tests are grouped under the generic suite name "Reconciler". That name is vague and probably collides, or will collide, with other reconcilers in the project. It makes test output and gtest filters ambiguous. The wanted outcome is that these tests sit under a suite name that clearly says they cover route reconciliation. Then someone can run or filter just these tests by that name and read failures without guessing which reconciler broke. The test bodies and what they check stay the same.

Today this file declares its cases with TEST(Reconciler, ...). The cases are OneOfThreeRepinsFailsAndIsRetried, WhatCountsAsAChange, OnlyTheIpv6GatewayRoute, StopDuringAWaitRunsNoCommand and StopEndsTheThreadWithinHalfASecond. All of them exercise route pinning through test::WinSimHost and HostRouteTable. So the suite name "Reconciler" undersells what they cover. If any other test file also uses the suite name Reconciler, gtest merges them into one suite. Then a filter like Reconciler.* pulls in unrelated tests.

I will rename the suite to RouteReconciler on each TEST macro and leave the case names and bodies untouched. The case names already describe behaviour well. A fixture class or a namespace would add structure these plain TEST cases don't need, since each one builds its own host. Prefixing every case name with "Route" would only make the names longer. Changing the first macro argument is the smallest edit that makes the grouping honest.

Every TEST in this file needs the same rename so none is left behind in the old suite. I should grep the project for other uses of Reconciler as a suite name. That includes any CI scripts or gtest_filter strings that pick these tests by "Reconciler.*", because those would silently stop matching. Nothing here needs a new test. The check is that the five cases still build and pass, and that they now show up under RouteReconciler in the test listing.